When the server needs one project's library file, it builds the full catalog listing of every project, scanning and classifying every file in every folder, and then picks out the one entry it wants. That is wasteful, and it grows with the size of the projects folder. Finding a single project's library should look only at that project, while the catalog listing still reports the same library name as it does today.

Right now `ProjectCatalog::list()` fills in `ProjectEntry::library` inside its per-file loop. It takes the first file whose extension matches `librarySuffix_` and that resolves cleanly, and only while `project.library` is still empty. The route in `StationServer::routes()` calls `list()` and loops over the whole result, keeping the library of the entry whose name matches. So one request walks every project directory just to read one field. I want a `library(project)` method on the catalog that resolves the project folder, iterates its directory, and returns the first file with the library suffix that also passes `resolve` for that project. If there is none, or the project does not resolve, it returns "". `list()` then seeds the entry with `library(name)` and drops its own suffix check, so the rule lives in one place and both callers agree. The route calls the method directly. It already checks `library.empty()` and re-resolves the path, so nothing else there needs to change.

This costs `list()` a second directory pass per project. That seems acceptable, because the listing is not on this hot path. Directory iteration errors just end the loop and give "". The order of "first" still follows `directory_iterator`, as it does today. Tests should check that `library()` matches what `list()` reports, that it returns "" when a project has no library file, and that a library-suffixed file failing `resolve` is skipped.